Recording which outputs a module was last set to reports success as an empty string and failure as a non-empty reason. That is easy to misread at the call site. It also no longer matches how the rest of the project now reports failures. Record should state success or failure plainly, with the reason attached.

Today `Record` in `cli::outputs` reads the record file and drops the module's old line. It appends the new value when there is one, then makes the folder and replaces the file. It returns the problem text from `MakeFolders` or `ReplaceFile`, and an empty string on success. Callers must remember that `.empty()` means it worked. Elsewhere, `ParseCommand`, `ports::Map`, the settings `Parse` and `ValueOfText` are moving to `kv618::Outcome`, so `Record` returning `kv618::Outcome<>` keeps one convention. Keeping the string would leave this the odd one out.

The header needs `Outcome.h`, and the comment should say the outcome fails with the reason. In the source, the file helpers become `files::Read`, `files::MakeFolders` and `files::Replace`. The failures of the last two pass through `FileProblem` into `kv618::Failed`. A record that cannot be read is treated like a missing one, as empty. Every caller of `Record` probably tests `.empty()` and needs a look. A test should check three things: success is not failed, an unwritable folder gives a failure with a reason, and clearing one module leaves the others' lines intact.